Several source and test files no longer match the project's formatting style. Brace-initialised tables are aligned by hand, with uneven column widths. Some long expressions run past the line-length limit. Small structs are squeezed onto a single line, and a few stray blank lines remain. Running the formatter over these files produces a noisy diff, which hides real changes in review. I want them brought into line with the configured style, so that a format check passes cleanly and later diffs show only meaningful edits. No behaviour, test case or table value may change.

The test file I'm touching builds its data from three tables: the page list kPages, the character pool kPool, and the Case array in CodePageStream.PiecesConvertAsTheWhole. At present their columns are padded by hand, and the padding is inconsistent. kPool packs nine entries on its first row and eight on the next. The cases array spaces its first row differently from the rows below it. The formatter wants uniform column alignment within each braced list, so it pads every entry to the widest one in its column. That reflow is purely textual. The same 24 characters stay in kPool in the same order, and the same ten pages and twelve From/To pairs remain.

I could tweak the spacing by hand, or add clang-format off markers around the tables to keep the current layout. Either choice would leave the files drifting from the tool's output and bring the noise back with the next edit. Letting the formatter's alignment decide the layout is the cheaper path and keeps the check green. The other files need the same treatment. Over-long expressions get wrapped: the lower_bound call in Compose, the UTF-16 byte assembly in the reader and the fuzzer, and the ReadString conversion. One-line struct definitions in tests get expanded. The MapWide template header gets split after the template line. Double blank lines get dropped. A short for loop gets joined onto one line. The larger kPages entry table in the conversion code gets repacked four entries to a row.

The main edge case is silently altering data while reflowing. Dropping or reordering a kPool element, or a page entry, would change the randomised coverage or the page lookup without any compile error. So I'll compare element counts and order before and after. kPageCount is derived from sizeof, which means a lost entry would not trip anything. Comments attached to struct members, such as the one on AsciiAsIs, must stay on their members.

No new test is needed. The existing suite, with its per-page round-trip and piecewise-conversion checks, should pass unchanged, because semantics are untouched. The useful gate is a formatter dry run over these files that reports no differences.